The board cannot be played yet: pressing, releasing or moving the mouse over it does nothing, and the timer does nothing either. I want normal memory-game play. Pressing a cell shows its animal picture, with its call and environment photo when those options are on. Pressing the partner of the cell selected just before completes the pair, and found pairs stay on the board. In timed mode a released picture hides again after a while. Moving over a cell hides the picture shown there. Once every pair is found, the congratulations dialog offers a new game or closes the program.

At present every play handler on the form is an empty body. PBMouseDown, PBMouseUp, PBMouseMove, Timer1Timer, CacheCase, MontrePhoto and JoueCri all exist only so the form links. The board draws, but nothing responds to it. The model the handlers need is already in GRILLE: each cell holds Dessin, the partner's coordinates in LigneAutre/ColonneAutre, a Trouve flag, the photo and call paths, and a Dessous bitmap slot. So the work is to fill in these bodies, not to redesign anything.

The central decision is how to take a revealed sprite off again. One option is to redraw the whole board from its parts, but that would rebuild everything the background bitmap Fond already holds. Instead, just before drawing a sprite, I copy the patch of Fond it will cover into the cell's Dessous. I then draw the sprite transparently onto both the screen and Fond. CacheCase copies Dessous back into Fond and onto PB and frees it. The cell's centre and the sprite size are stored in the cell, so CacheCase needs nothing else. Order matters in Revele. I hide the partner's sprite, and also any sprite still on this cell, before saving underneath it. Otherwise Dessous would capture the sprite itself. A found pair gets its sprites drawn for good and its Dessous dropped, so nothing later erases it.

Mapping the mouse to a cell has edge cases. With a button held, the pointer can leave the paint box, and X*NbColonnes/Width then falls outside the grid. So every caller checks the cell against the grid bounds and ignores points outside it. A paint box with zero width or height would divide by zero, so that case yields an invalid cell. A sprite file that fails to load leaves Dessous empty but present. CacheCase must treat that as covering nothing, yet still clear it.

For the photo and the call, the cell may be the half of a pair that has no such field. I fall back to the partner cell through a small member-pointer helper rather than writing the lookup twice. For hover tracking I need the cell under the previous mouse move. I keep that as file-scope LigneSouris/ColonneSouris, declared extern in the header and starting at -1, rather than adding members to the form. Timed hiding only applies when ChoixImage is 1. The release must land on the selected cell and the cell must have a partner. If the timer is already running, I stop it and hide the pending cell first, so no picture is left stranded.

Winning plays SonGagne synchronously when sound effects are on and centres Bravo over the main window. If its modal result is mrYes it starts a new game; otherwise it closes the form. Completing a pair plays SonTrouve asynchronously and clears the selection before the win check, so a new game starts clean. The bird drawing interacts with all of this. EffaceOiseau is called before any sprite is drawn, and the move handler redraws the bird after hiding. Whether that order avoids smearing into Fond probably still needs a look.

Tests should pin down the following. A press outside the board, or on the already selected cell, changes nothing. Pressing the partner of the selection marks both cells found, clears both Dessous and resets LigneSel/ColonneSel to -1. The last pair triggers the win path. After reveal-then-hide, Fond matches its state before the reveal. A release on a different cell, or with ChoixImage not 1, never starts Timer1. Calling CacheCase on a cell with no Dessous does nothing at all, including not drawing the cell outline.